Text on the forms gets lost today. A long job designation under the title of the photo assignment form is either shrunk to a tiny font or cut off at the window's edge, and labels can run flush against the border. Qt's standard buttons and file dialog appear in English inside an otherwise German program. The windows also show no program icon. Long texts should be shortened readably while the whole text stays reachable. Standard dialogs should appear in German, and every form should carry the program's icon.

Right now the only fitting for labels is FitToText. It measures room as the parent's full width and steps the pixel size down, but not below 8, until the label's size hint fits. It then grows or centres the label inside that width, with no margin at the border. When a label's text is set later, for example the job designation that TQtView::SetText writes into Label103, nothing refits it. An arbitrary user-entered designation can therefore overflow or get clipped. Shrinking the font only helps with static captions. Variable text needs a different treatment.

I'll add a QLabel subclass in this header, which now has to include QLabel instead of forward-declaring it. The label keeps the full text and shows it elided in the middle with "…". Middle elision keeps both the start and the end of a designation. The full text goes into the tool tip only when something was cut. The label recomputes on every SetFullText and on every resize, because contentsRect changes. Multi-line text is elided line by line. TQtView::SetText has to test for this type before it falls back to plain QLabel, or setText would bypass the stored full text. A factory, ElidedLabel, mirrors FormLabel but starts empty. For the job label I'll narrow its width to leave an 8-pixel margin, matching the new Margin in FitToText.

Alongside this, InstallGermanQtTexts loads qtbase_de from Qt's translation path. It returns a user-facing warning string instead of failing silently, and an empty string on success. ProgramIcon uses the theme icon with a compiled-in fallback, and SetUpForm sets it. Tests should pin down these behaviours. The tool tip must be empty when the text fits. It must hold the full text when elided. A resize must re-elide the text.